Opening a recording file refreshes the progress dialog for every row read, though the dialog only changes when the whole percentage does. On long files that is wasted work for nothing visible. Reading should skip rows that change nothing on screen. Each whole percent should still appear exactly once with the row that reached it. The OK button and the beep should come only at the end, and every new opening should start from zero.

Recording::ShowFileProgress runs for every row. Each time it checks whether the finished state differs from progressOk_ and computes the percentage, even when the shown percent has not moved. I plan a cheap early return for rows that cannot change the display. I keep the last total and last done row in progressTotal_ and progressDone_. I also keep progressNextChange_, the first row that can reach the next percent, computed in whole numbers as ceil((percent+1)·total/100). Rows are skipped only when the total matches, the row moves forward, the row is below that threshold and below the total, and the dialog is not finished. So the last row, a different total, and a row that steps backwards all still take the full path. StartProgress sets progressTotal_ to -1, so the first row of each opening is never skipped.

The dialog computes the percent in floating point, and the threshold is in integers. These can disagree: 145 of 250 reads as 57, not 58. The threshold may fall early but never late, so at worst a row takes the full path and shows nothing new. The test records what the view receives over 250 rows. It checks every whole percent once with its row, the exact OK-button sequence, and one beep, and it runs twice to prove the state resets between openings.